Finding folder clones is slow and fragile on deep trees. Analysis lists each directory separately by path, and again during analysis, so very long paths and repeated disk reads cost time and can fail. Folder comparison should collect every folder's entries in one descriptor-based walk, the same way the file walk works, and analysis should work from what was collected without reading the disk again.

Today the header offers ListDirectory, which returns DirEntry records (native name, QString name when representable, kind, id, size) with a ListStatus of Ok, Refused or Failed. Folder-clone analysis uses it to list each directory by path, deepest first. Each call opens the full path, reads and sorts the names with ReadNames, then fstatat's each entry and follows links. That means the path is rebuilt and reopened for every folder. The descriptor walk in TreeWalk.h already avoids path length limits and per-call path parsing, so folder listing should go through it. The plan is a folder-walk mode: ListsFolders, an Entry callback and a ListedEntry struct live in TreeWalk.h, and FolderClones gets a lister sink that keeps each folder's entries for analysis. When that lands, ListDirectory, DirEntry, ListStatus and the ReadNames helper have no remaining callers, so I drop them rather than keep two listing paths with the same semantics.

EntryKind stays in this header because ListedEntry uses it. I'm adding a comment that it describes entries as the folder walk reports them. The header comment also moves from "listings" to "walks": a directory identity is entered at most once per walk. The refused and failed distinctions now come from the walk, probably through ListingError and the sink's records, and that needs checking. Tests should pin down that link loops, bind mounts and overlapping roots still end, that unreadable or non-UTF-8 entries keep their markers in signatures, and that very deep trees are compared.